The tests that signal the converter while Ghostscript runs keep two copies of each option: a short display name and the command-line flag. These always have to be edited together. A typo in one, or a new option added with a mismatched name, produces misleading test names or trace labels with nothing to catch it. I want each option that launches Ghostscript listed once, as the flag itself. Test names and traces should come from that flag. Coverage stays the same: every option crossed with every signal, and the dead-Ghostscript stop check over every option.

Today the signal tests build their parameter list from a small struct, Use, that pairs a name such as "verify" with an option such as "--verify". A PrintTo overload prints the name. The INSTANTIATE_TEST_SUITE_P name generator joins the name to sigabbrev_np of the signal. AStopFindingGhostscriptDeadIsStillAStop loops over the same table and uses the name for SCOPED_TRACE. In every entry the name is just the option with its leading "--" removed. So the struct holds redundant data, and the two fields can drift apart.

I will make kUses a plain array of std::string holding only the options, and derive the name wherever one is needed. In the name generator, substr(2) on the first tuple element gives "verify", "pdf" and "preview", so the generated test names stay as they are now. The other option is to keep the struct and assert that the fields agree, but that guards a duplication nobody needs. A const char* array would also work, but std::string is cleaner here: gtest already knows how to print it, so the custom PrintTo can go away, and substr can be called on it directly. The fixture's parameter type becomes std::tuple<std::string, int>. The call start({use, "LOOP.P01"}, job_) should still accept a string as its first element, though I need to check how start takes its arguments.

For the name generator, std::get<Use> on the tuple no longer works. I will use std::get<0>, since the tuple now holds a string and an int and indexing by position is clearer. Test names must stay valid identifiers, and stripping "--" guarantees that as long as every option starts with two dashes followed only by letters and digits. A future option without them would produce a wrong name, or an exception if it is shorter than two characters, so the comment on kUses should say that the array lists options. In the dead-Ghostscript test, SCOPED_TRACE will show "--verify" instead of "verify". That is fine, and arguably more precise.

Nothing outside these tests should depend on Use, but I'll grep for it. The behaviour under test does not change. After the edit, the instantiated names should still read like verify_TERM, and each option should still run against each signal.